The lowest and highest value of each of the six parameters, and clamping a value into that range, are worked out separately in the command-line parser, the window's hit test and the plugin. Each has its own copy and wording. I want one shared definition so that every part agrees on a parameter's range.

Beside startParamValue, a parameter's ends are just paramValueAt applied to its slider's minimum and maximum. Several places repeat this today. The command-line code has its own lowestValue and highestValue and clamps axis limits with std::clamp. acceptedAsFrom calls paramValueAt on spec.minimum and spec.maximum directly. The plugin clamps trajectory axes with an inline chain of comparisons. I'll put paramMinimum, paramMaximum and clampToParam as constexpr helpers next to startParamValue so every caller uses the same ones.

The clamp is written as plain comparisons, so NaN passes through unchanged. That matches both the std::clamp lambda and the plugin's inline chain. It differs from the port clamp, clampToPort, which sent NaN to the minimum and rounded whole-number ports. That clamp is a different thing and shouldn't be merged into this one. Every caller then switches to the shared helpers and the local copies go. A test should check each row's minimum and maximum, values below, inside and above the range, and that NaN comes back as NaN.